The main window has no way to search the lines of a statement and no way to reorder them. The Tools menu is empty, and a page's request to sort its lines goes nowhere. With long customer or supplier lists, users have to scroll to find an entry. They need a Find command in the Tools menu, also reachable with Ctrl+F and enabled only while a statement is open, that searches the lines of the page currently on view. Sorting a page should reorder that page's lines and leave the grid showing the right current record.

Right now the main window builds a Tools menu and leaves it empty. SetStatementCommandsEnabled toggles only Save As, the filer panel and the pages. ConnectPage wires typing rules, delete confirmation and the navigator's action guard for each LinesPage, but it ignores the page's sortRequested signal. So a sort asked for on a page does nothing, and there is no search at all. The logic behind both features probably lives elsewhere: SortLines and the SortKey type for ordering, and FindLineOnSide, StorePendingLinesBeforeFind and a FindDialog for searching. The window still has to wire them to the menu, the pages and the models.

For sorting, I connect each page's sortRequested to a new onSort slot and pass the page's side along with the key. SortLines works on the statement and takes the window as its Questions implementation, so it can ask the user things. If it reports that nothing was sorted, I stop there. Otherwise the matching model, customerModel_ or supplierModel_, has to Reload, because the underlying order has changed. Then the page's grid calls SyncCurrent so the current row matches the record that is now current. Keeping the reload here rather than inside the sort command fits how the window already owns both models.

For find, I create one FindDialog next to the wait box and keep it hidden. I keep it alive rather than building it each time, so it probably remembers the last search request between uses. Its accepted signal goes to onFindAccepted, and its keyRefused signal makes dialogs_ beep. That keeps all audible feedback going through the window's Dialogs. The menu action is "Εύρεση..." with Ctrl+F, and a separator follows it, probably because more tools will join it later. onFind first calls StorePendingLinesBeforeFind with the window. If that fails, for example because a pending edit could not be stored or the user cancelled, the dialog does not open. Otherwise I show the dialog and raise and activate it, since it may already be open behind the window.

When the dialog is accepted, only the page on view is searched. The side comes from pages_->currentIndex(), where 0 means customers. FindLineOnSide moves the statement's current line. The grid then syncs and takes focus, so the user lands on the match. If nothing is found, the same sync and focus still happen, which is harmless. Any "not found" message probably comes from the command through Questions.

The action has to be disabled while the start panel covers the pages. Otherwise Ctrl+F could open a search with no statement loaded, so SetStatementCommandsEnabled toggles findAction_ as well. The header gets the new slots and members, a forward declaration of FindDialog, and an include of LineOrder.h so SortKey is available in the slot signature.

Tests should check that findAction is disabled until a statement is open and is bound to Ctrl+F. Accepting the dialog should move the current row only on the visible side. A refused key should beep. A failed store of pending lines should keep the dialog hidden. A sort should reload only that side's model and resync its grid, while a sort that reports nothing sorted should leave everything untouched.